Numeric expressions that take the fast numeric path still run more slowly than they should. Every operand gets its own step that writes it into a register, even when it is only a number or a single stored value. Each operator then runs as one general "combine" step that has to pick the arithmetic at run time, and "^" goes through the full value-level operator. A plain sum like a + 2 therefore costs three steps. I want these programs to run fewer and cheaper steps, with the same results and the same failures as before.

Today `several` compiles each operand of a node into register `target + k`. A nested operand is compiled recursively. A number becomes a `constant` step, with scan cost and depth charged for short operands. Then every `Step` becomes a `Combine` that carries `step.base`, and `runNumeric` switches on that base for every step, wrapping both sides in `Value` for power. So each operand that is a lone constant or load costs a dispatch and a register write before anyone reads it.

The plan is to give each operator its own op code, Add through Power, placed after the others so the interpreter can test `op >= Op::Add` once. The right operand of such a step can then come from a register, an inline constant, or a storage pointer. In `several`, after an operand is compiled, I check whether it produced exactly one new step and whether that step is a Constant or a Load. If so, I pop it and keep it in a `waiting` slot. When a step uses that operand on the left, I push the saved step just before the combine. When it is used on the right, I fold its constant or storage pointer into the combine and set `operand` to match. Reordering the reads is fine because nothing in a numeric text has side effects. The `return false` for other operator bases stays as it is.

I still charge `p_.work` and `reach` when the operand is compiled, even if its step is deferred, so the budget doesn't change. One edge case: an operand that no step ever uses leaves its waiting step unemitted. That is harmless, since nothing would have read its register. A deferred operand used only on the right never writes its register at all, which is also fine.

On the run side, power needs the same failures as the operator, so I'm splitting `powerOf` out of `power`. The division-by-zero and NaN throws stay there, and `runNumeric` rejects non-finite results with the existing finite check. `runNumeric` switching to returning a bare double fits this. Tests should cover constant and variable right operands, a constant on the left (`2 - x`), power with zero to a negative power, and divide by zero falling back to the tree.